The kit still converts Shift_JIS (CP932) text to UTF-8 through SDL's iconv. The rest of the kit is moving off SDL, toward pixel buffers, a device and a canvas. Text conversion should also stop depending on SDL and keep its current behavior: it converts legacy bytes, and when conversion fails it falls back to the ASCII part of the text.

Right now to_utf8 hands non-UTF-8 input to SDL_iconv_string("UTF-8", "CP932", ...) with len + 1 bytes, so the trailing NUL is included. It then recurses on the converted string with -1 and releases the result with SDL_free. If conversion returns nullptr, it copies only the bytes it can keep, up to cap - 1. SDL_iconv_string and SDL_free are the last SDL calls in this file, so removing them cuts the dependency here.

I will replace it with a kit-level cp932_to_utf8(s, len) that returns a NUL-terminated, malloc'd buffer. The file then frees that buffer with free(), which is why it needs <cstdlib>. The call keeps its contract: it returns nullptr on failure, so the ASCII fallback stays as it is. The converter has to handle single-byte halfwidth katakana and two-byte lead/trail pairs, and it must take the explicit length rather than rely on a terminator. Tests should cover a known Shift_JIS string converting to the expected UTF-8, pure ASCII passing through unchanged, a truncated lead byte at the end of the input, and output clipped at cap.